Interning and looking up names scans every interned name, which gets slow as scripts declare more identifiers. I want lookups that no longer scan the table. They must give the same results as now, including after a function name is rewritten to its script file's path.

Today `identifiers` is a plain deque. `findName` walks it and compares bytes with `equalNames`, which treats a null text and an empty one as equal. `internName` calls that scan and appends on a miss. I plan to keep the deque, which keeps references stable, and wrap it in a class with a hash map from the name's bytes to its first number. The key treats null text as an empty string, so the old matching holds. The awkward part is the declarator, which overwrites `identifiers[symbol.id]` with the resolved path. Writing through the index operator would leave the map stale, so the operator becomes const and the declarator has to call a `rename` instead. Other code that writes to or clears `identifiers` still needs a look.

I could update just the two map keys in `rename`, but that is subtle. The old text may also belong to a later entry that should now become first. The new text may sit at a higher number than the renamed entry. Renames happen once per function resolved to a script, so rebuilding the map each time, first number wins, is simple and correct. A test should pin down four things. A renamed name is found by its new text. Its old text is no longer found, so interning it again appends entry 3. When a rename makes two entries share a text, the lower number is returned. Unrelated names are still found.